The companion server answers every request directly on the HTTP library's threads, any number at a time, and they all queue up on the one database. Request handling should be done by a small set of the server's own threads instead, with the database taking one transaction at a time. Stop should shut that work down cleanly.

Today CompanionServer runs the application server, the patch server and the development sign-in on three HTTP listeners over one database. Handlers run on whatever threads the HTTP library hands them, unbounded in number, and they simply take turns at the database. That ties how much work runs at once to the library's thread count instead of to anything the server controls. I want the library threads only to take requests in and hand them to a few threads the server owns, which answer them and serialise database work per transaction. I'd rather own the workers than tune the library's pool, because then the database ordering is explicit and shutdown is in our hands.

Stop has to grow with this. It still closes the listeners and waits up to the stop timeout for in-flight requests, which I'm renaming kStopWaitMs so the unit is in the name. Then it ends the workers before closing the database, so no worker touches a closed database. Running() stays keyed on listeners_. A test should issue concurrent requests, call Stop mid-flight, and check they are answered or cut off within the wait and that nothing runs afterwards.